The pane's own document calls are supposed to hold the document's notices until FollowEdit runs. Today the guard that does this is local to one source file, so DropDraggedText bumps editDepth_ and resets realignment_ by hand. Every edit path should share one guard so none can drift.

At present an EditScope class sits in an anonymous namespace in one source file. It takes references to editDepth_ and realignment_, raises the depth, and clears realignment_ on the outermost entry. The insert, overwrite, delete, block, ReplaceSide, Undo and Redo paths use it. DropDraggedText lives in another file and cannot reach it, so it repeats the logic by hand: it increments, resets and decrements around DropText. That copy is fragile, and if DropText ever threw, the decrement would be skipped.

I am moving the guard into TextView as a private nested class that takes the view itself. Nesting it lets it touch the private fields without passing loose int references, and it keeps the fields private. Every call site changes to EditScope scope(*this), and the drop path becomes a scoped block around DropText. The counting stays the same: only the outermost scope resets realignment_. A test should pin down that a drag-and-drop edit triggers exactly one FollowEdit with the reported realignment, the same as a typed edit.